For a large text Body, the message plan reads the whole body again after the server's 354 to decide whether it must go quoted-printable. That delays the first byte of a body that can be hundreds of megabytes. The decision should already be known when Body is assigned, so sending starts at once.

PlanMessage already takes the non-ASCII answer from the assigned Body through TextHoldsNonAscii() and falls back to HoldsNonAscii only when the text comes from elsewhere. It still calls NeedsQuotedPrintable(*text) every time, though. That is a full scan for NUL and for over-long lines, run right when the server is waiting for data. I'll handle it the same way as the non-ASCII flag. BodyValue's constructor computes NeedsQuotedPrintable once, stores it next to text_non_ascii_, and exposes it as TextNeedsQuotedPrintable(). PlanMessage then picks the stored flag when p.Body.Text() is non-null and scans only for other text. I'll keep the Text() check in one local, assigned_text, so both choices read from the same test.

Moving the scan to assignment still costs one pass. So NeedsQuotedPrintable gets an SSE2 path. A line of at most 332 units always fits in 998 octets, so eight units at a time it only needs to look at NUL and the distance since the last CR or LF. When a line grows longer than that, it falls back to counting octets unit by unit. Tests should shift where lines start against the eight-unit blocks and place a NUL at every offset. A benchmark should cover both scans.